The Basic channel page declares its control IDs as bare numbers (3661, 3663, 3666 and so on). The same IDs and their labels already live in the field schema and the shared text-ID list. Two copies of each number can drift apart, and then a page control stops matching the field it loads and stores. The page's IDs should come from the single source the schema and text table already provide, so the values cannot diverge.

Today CPageChanBasic has an anonymous enum of literal IDs for spacing, power, receive and transmit frequency, tone type, CTCSS and CDCSS, plus the copy-RX-to-TX button. The form's control table refers to these through P::kSpacing and similar names, and it also lists the matching label IDs as raw numbers. Meanwhile the schema table already records each channel field's control and label IDs. Keeping both is the risk: renumbering one side silently breaks the page.

I'll derive each field control from SchemaField(FieldArea::Channel, key).control, so the page needs core/schema/schema_table.h. That lookup has to be usable in a constant expression for the enum initialisers to compile, and a lookup with an unknown key should fail at compile time. The copy button is not a schema field, so it takes text::kChanCopyRxToTx from base/text_ids.h. kRxCode and kTxCode (3684, 3685) have no schema entry, so they stay literal for now. The same treatment applies to the labels and groups in the form table, to CPageChanMisc and to CViewPttId. A test, or a static_assert, should check that each schema key resolves to the ID the dialog template expects (for example rx_frequency to 3666), so that a wrong key or a renumbered schema entry shows up at once.